The system loader tests only cover loading the System row from a directly opened database, but most installations reach their system database through an ODBC data source given with "-dsn". Add test coverage that loads the System row through an ODBC DSN and checks that the SMTP settings and the system connection come through correctly, so this common path cannot break unnoticed.

The existing SystemLoaderTest cases exercise the loader against a plain database. The ODBC route, where the command line names a DSN and the settings are read through it, has no test of its own. I am adding one in its own anonymous namespace inside postrix::test, reusing the fixture's helpers: odbcSystemDatabase() for the backing file behind the DSN, runSqlite to seed it, and parse to run the command line. I seed values distinct from any defaults ('odbc-mail', port 2525, user 'odbcuser') so a pass proves the data came from the ODBC source and not from a fallback. I still need to confirm the fixture actually registers "SystemDB" as a DSN pointing at that file.

The smtpauth value 104 is the interesting edge case. The test should pin that smtpAuth() returns 4 and that hasMultipleTimesMarker() is true, which suggests the hundreds part is read as a flag and the remainder as the auth mode. It should also pin that 'yes' in smtpssl turns on useSSL(), that getSystemDSN() echoes "SystemDB", and that the mass_reports_to_email table is reachable on getSystemConn(), which shows the connection really points at the ODBC database.